In a run nobody watches, such as an offscreen test without a script and without a test playing the user, opening a response window blocks forever on a dialog no one can answer. Such a window should stop waiting and give an answer instead. By default that is the answer its Cancel gives, and standard error should say it was closed unanswered.

Today WindowOpener::run makes a response window application-modal, queues ScriptedResponseWindows::windowUp, and calls exec(). Without an installed script, windowUp has nothing to play, so exec() waits on a user who isn't there. The fallback that closes an unanswered dialog (close box first, then forcing it with setCloseAllowed(true) on a ResponseWindow) already exists, but only at the end of windowUp for scripted runs. I'll lift it into a shared closeUnanswered helper and move g_scripted above run. When g_scripted is null and nobodyToAnswer() holds, run calls the window's answerForNobody() hook instead of exec(), then closes the window if it is still open.

The default hook probably writes the warning to standard error. A subclass can override it to click OK. The file header needs a bullet describing this.

Tests that drive real dialogs need a TestPlaysUser guard so they still exec. A new test should pin down several things. The default case answers as Cancel and names the window on standard error. An override gives its own answer and says nothing. The window is never shown, and it ends up deleted.